When no D-Bus session bus is running, showing a desktop notice still asks for the session bus, and libdbus may start one just to deliver the notification. Notices should go out only through a bus that already exists; otherwise nothing should be sent.

Today a notice probably goes through QDBusConnection::sessionBus(), and asking for that connection is itself the problem. With no DBUS_SESSION_BUS_ADDRESS set, libdbus may autolaunch a new session bus as a side effect. Afterwards show() cannot help, because the bus already exists. So I decide up front whether a bus is running. I treat one as running when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is non-empty and a "bus" socket exists inside it. Otherwise I return a named connection that was never opened. It reports not connected, and the existing no-bus path already handles that, so nothing is sent.

The DesktopNotice constructor taking a QDBusConnection stays as it is. The default connection it gets probably needs to come from this check, and I still need to look at where it is set. The test points XDG_RUNTIME_DIR at an empty temporary folder and unsets the address. It checks that the connection is not connected and that a default DesktopNotice's show() returns false. It then restores both variables, and unsets the address again if it was unset before.